Several settings-window GUI test files each carry their own private copy of the same driving helpers: clicking a category in the settings tree, and choosing a combo box entry from the keyboard. These copies are identical or nearly so, and they drift. The tests should share one definition of these author-like actions, so that a fix or a change of behaviour lands in one place and every settings test drives the window the same way.

In this test file, ClickCategory looks up the top-level item of the settings view's CategoryTree, takes the centre of its visual rect, and clicks the tree's viewport there. ChooseByKeys focuses the box, finds the entry with Qt::MatchFixedString, asserts it exists, presses Home and then Down once per index, and asserts the current text matches. The same two functions sit in at least two other test files: one keeps them in an anonymous namespace, one keeps only ClickCategory, written as a single line. Copying has already produced these small differences, and another copy would mean another chance to diverge.

I plan to move both into a shared SettingsDriving header, include it in each test file, and delete the local copies. Type, Click and the Up/Down variant for editable boxes remain local, since they differ between files and are not what drifted here. Whether Type should also be shared needs a separate look. Anything shared through a header must have one definition only, so the header probably needs inline functions or a matching source file. ASSERT_* inside a void helper only returns from the helper, as before, so callers behave the same. No behaviour of the tests should change; the existing category and combo-box tests should keep passing unchanged.